On short screens, such as one 720 pixels high, the review window opens at nine tenths of the free height, so its title bar can be pushed off screen or crowded once the window frame is added. The window should still open large and centred, but with enough vertical room left for a title bar of around 40 pixels.

Today the ReviewWindow constructor takes the screen's available geometry, scales the whole size by 9/10, bounds it by LargestOpening and expands it to minimumSizeHint(). It then centres it with move(room.center() - rect().center()). But resize() sets the client area, not the frame. On a 720-high screen, 9/10 leaves only about 72 pixels of free height for the frame. After centring, roughly half of that sits above the client area, and a title bar of some 40 pixels may not fit. Width has no such problem, since side borders are thin.

So I scale the two dimensions separately. Width stays at 9/10 and height drops to 17/20, which on 720 frees about 108 pixels, or roughly 54 above the client after centring. I keep the LargestOpening bound and the minimumSizeHint floor as they are. Note that the floor can still override this on a very small screen. I also rewrite the comment so it states the reason. A test should check that on a 720-high available area the height is at most 17/20 of it while the width stays at 9/10.